The arrow annotation code relies on the M_PI macro, which standard C++ does not guarantee. Some compilers or strict build settings only define it with extra configuration. The file should build on any conforming toolchain, and arrowheads should look exactly as they do today.

When addStandardObjects draws an arrow, it computes the line's direction with std::atan2. It then places the two head wings w1 and w2 at that angle minus and plus a sixth of pi. The head length is the smaller of length/3 and a size that depends on place.display. The geometry is fine. The problem is M_PI: it is a POSIX extension, not part of <cmath>. MSVC, for example, only exposes it when _USE_MATH_DEFINES is set before the include, so the build depends on include order and platform settings.

I could define that macro or add a local constexpr constant. Instead I'll include <numbers> and use std::numbers::pi, because it is the standard spelling. It needs C++20, so I still need to check that the project's language standard is at least that. The value is the same double, so no output changes. Existing arrow annotation tests should keep producing identical polylines.